Reading the log library's database file is silent today. A line that is not a whole record, a path that is too long, or a last line cut off with no line end is simply dropped. A colour, line width or time zone that is not a number is quietly read as 0, or as whatever number it starts with. Nobody learns that the file was damaged or that entries vanished. Reading should keep the same records but also report each problem with its line number, and say whether the file read cleanly, so the library can tell the user.

Right now `ParseDatabase(bytes, format)` returns only a vector of `LogRecord`, and the caller has to call `DetectDatabaseFormat` first and pass the result in. The skipping rules already exist, and `SkipsWhatIsNoRecord` pins them down: a line with the wrong number of quotes is skipped, a path over the limit is skipped, and an unterminated last line is dropped. Bad numbers are also accepted leniently, so the time zone "+100junk" becomes 100. None of this reaches the caller, because a plain vector has no way to carry it.

I want a single entry point, `ReadDatabase(bytes)`. It detects the format itself and returns a result holding the records, a list of problem strings, and a `sound()` check for an empty list. Folding detection in removes a pairing the caller could get wrong: the old test for the older format had to say `kOlder` twice. I keep `DetectDatabaseFormat` public. The tests still call it, and the library's upgrade from the older three-field format probably still needs to know which format it read. I considered adding an out-parameter to `ParseDatabase`, but returning the problems alongside the records makes them hard to ignore.

The messages need care because the library and the command line will likely show them as they are. Each one starts with a 1-based line number. A malformed line reports how many quote characters it has against how many belong. A bad number names the field (colour, line width, time zone), quotes its raw text, and says what it was read as. An empty width therefore reads "\"\" is not a number; read as 0", and a trailing-junk value reports the number it began with. One line can produce several problems, in field order. A too-long path says it cannot be kept and gives the 1023-character bound. A missing final line end says "cut off". Empty input must yield no records and no problems, so a fresh library does not look damaged.

Several callers have to move with this change. Anything that called `ParseDatabase` probably needs to switch to `ReadDatabase`. The library should keep the problems so they can be asked for later; the library tests expect `fileProblems()` to be empty after a clean upgrade. The `add` command reports them through `ReportLibraryProblem` and sets a user-error exit code. I still need to check how the GUI side surfaces them.

In the tests, the round trip with non-ASCII paths and BOM comments should assert that the parse is sound, printing the problems if it is not, and still compare the records. The older-format test only needs the records. `SkipsWhatIsNoRecord` should compare the full problem list, exact text and order included, while keeping the existing checks that exactly two records survive and that the second is /b.log with time zone 100. It should also confirm that empty input reads as sound.